A relay error that contains one very long unbroken word, such as a token or a URL, makes the login screen grow wider than its 320-pixel width, because the wrapping label cannot break the word. Long words in error messages should wrap inside the screen instead of widening it.

The login view gets a megabyte of relay error in its test. The current readable-error path cuts the text to about 300 characters and six lines and ends it with an ellipsis. A word-wrapping QLabel still measures its minimum width by its longest unbreakable run, though. A run of hundreds of 'x' characters therefore pushes the minimum size hint past 320, and the whole view gets wider. I split the work. The cutting moves to a separate shortening step, and readable() also puts zero-width spaces (U+200B) into any run longer than 32 characters, so Qt gets places to break. I pick this over changing the label's sizing or eliding per line, because the text stays intact and a copy of it reads the same once those marks are taken out. Short texts such as "invalid code (req_12)" must come back unchanged. No break may fall between the two halves of a surrogate pair.

Tests that compare the displayed length against 301 now strip U+200B before counting. This applies to the login test and to the composer error card check. The login test should also check that the view keeps its width of 320. A component test should confirm several things: the shown text with the marks removed equals the input, no piece is longer than 32 characters, no break lands before a low surrogate, and a wrapped QLabel's minimum width stays under 320.